If a player leaves in the very frame after a move that wins the level ends, before the field has counted its possible moves, the level is saved as not yet over. This applies to a close confirmed with yes, the system's end request, or quitting through the menu. The won level is lost. Such a leave should carry the level on, as a leave during the move already does.

Today `leaveAfterMove` records in `pendingLeave` whether a move was running, using `moveInProgress()`, and `awaitMoveEnd(0)` waits only when that is set. When a move has just ended, the field is back at `fieldState::idle`, so `moveInProgress()` is false. But the field still has a rescan pending: its count of possible moves has not run. The level's end has therefore not been decided, and the leave keeps the game immediately, saving a level that the move actually won. The fix I want is to treat "idle with `isRescanPending()`" as still after a move. That way the existing wait covers the count, and I avoid building a separate wait path. I also guard against a null field. I'll update the `afterMove` comment in the header to say it now also covers this case.

A test should do four things. First, make the winning match. Second, wait until the field is idle with the rescan still pending. Third, leave in each of the three ways: yes, end request, and menu quit. Fourth, check that exactly one move was made and that the save holds level two with no pibbles, the level-two goal, and the field's score. Existing play-scene tests probably start with a rescan held back, so their leaves would now wait. Their fixture should let the field come to rest first and use a level that never ends.